When the result screen closes, the trace says only whether a key or the timeout ended it. It does not say how long the result stayed on screen. People checking timing from the log want that held duration, measured by the game's own clock, so delays on a loaded machine show up.

Right now holdResult reads anyPress once, traces "result shown", and sets a deadline at vorlan::elapsedMs() plus kResultMs. It then loops, returning with one trace line when a key is pressed or the deadline passes, and presents a frame otherwise. The duration is never written down. To get it, I record shownAt instead of a deadline and compute held as elapsedMs minus shownAt on each pass. Then one check, pressed or held at least kResultMs, covers both exits, and I can trace "result held %.0f ms" before the existing end message.

I keep the game's clock rather than wall time on purpose. If the machine is busy, the delay should appear in the held value, and a comment should say so. I sample the press before reading the clock so that held covers the last poll. The end message stays unchanged, choosing key or time by pressed, so anything that matches those strings keeps working. A test should check that the held line comes before the end line, and that it is at least kResultMs when the timeout ends the screen.